The team screen has several small bugs that should be fixed together. First, a team whose name merely begins with "Team #", such as "Team #3 Fans", opens on the owner tab as though it had never been named. Only a team still carrying its default name should open there. Second, dragging a reserve further down the reserve list lands him one row below the spot where he was dropped. Third, a prepay deposit entered in transaction entry from the team screen is lost the next time the team screen is saved. Fourth, after a clipboard lineup import fails or is cancelled, the game selection still switches to the submission's game.

LoadTeam currently jumps to the owner tab whenever the trimmed team name starts with "Team #". That prefix test matches real names that happen to begin that way. The intent is "this team has not been named yet", so I'll compare against DefaultTeamName(team) exactly. A test should open a team with the default name and expect tab 0, then open one named "Team #3 Fans" and expect tab 1.

In ClipboardCommand, the result of ImportLineup is thrown away. A double-header submission for the other game therefore still flips game_ even when nothing was imported. I'll capture the returned outcome and only switch games when it is ImportOutcome::Done.

TransactionEntryCommand runs the transaction screen modally with no parent. Its OK writes every team's deposit into the team records, but record_ here still holds the old deposit, so the next Save from this screen puts the stale value back. The fix is to reload with LoadTeam(team_) after the modal screen is gone. I'll reset the screen pointer first so that nothing of it is alive during the reload. I'll also pass this as the parent so the modal is owned properly. Being a child, it needs Qt::Window set, and I'll give it this window's geometry so it appears in the same place. I'll need to check that LoadTeam doesn't prompt or leave state that matters, since it also calls MarkChanged(false). The test enters a deposit of 25.00 via OK, ticks a starter, saves, and checks that both the deposit and the lineup tick persist. On the transaction screen side, OK has to enable as soon as a deposit is typed, which is handled there.

For reserve drops, DropOnList passes row + 1 as the target place. When the dragged reserve currently sits above the drop row, removing him shifts everything below up by one, so he lands one position too low. I'll look up his current index in ReserveOrder(Roster(), game_). If that index is non-negative and less than row, I use row; otherwise I keep row + 1. Reserves coming from outside the list, or moving up, are unaffected. The test should cover dropping onto the last row and dropping past the last row, where the reserve should end up last.